An undo that was stopped and is run again misbehaves. It can delete the target itself when the target's own name begins like one of our temporary files. It can also leave behind the copy it had named but not yet renamed into place. Both need fixing, and the platform layer should lose helpers that nothing calls any more.

Today `removeOrphans` treats any name starting with ".cindral-" as a leftover. If its identity matches one the record names, it goes. A target called ".cindral-a.csv", put back by an earlier stopped undo and noted with a P line, matches its own put-back identity, so the rerun deletes the very file it means to restore. I'll have it take the target's name and skip it, and I'll use the platform's temporary-name check rather than a bare prefix. When the target is not as before and there are put-back entries, the undo should first clear a copy left between naming and renaming. That case shows up when old files are copied to another file system. Tests need a target named like a temporary file that survives a rerun, and a /dev/shm case where the stray copy is removed. That case is skipped when /dev/shm shares a device with the temporary folder, so the shared device check goes into a helper.

In the platform header, `FileStamp`/`stampOf`, `renameOver` and `removeFile` are path-based helpers. The undo works through folder descriptors and node identities, so they are probably no longer called. I'll grep for any remaining callers before removing them along with their definitions, so the header describes only the descriptor-based operations that are still in use.